The monitor player can replay an .ignlog recording, but nothing in the GUI shows a recording as plots over time. Users want a log viewer that graphs the recording being replayed, or a recording they pick. It should open from the Tools menu and from the player panel. A matching command-line way to render such plots is wanted too.

This header declares the class that owns the monitor and player panels. It also adds the Ctrl+M "MenuMonitorPlayer" item to the Tools menu through CreateMenuItem, and lets TogglePlayer and ShowPlayer show or hide the player. So far it only replays recordings live; nothing draws them over time. Since this class already owns the player and its menu item, it is the natural owner of a log viewer too. I'll forward-declare LogViewer and keep a lazily created logViewer_ pointer, starting at nullptr, next to playerItem_. The window is then built on first use and reused after that.

ShowLogViewer serves both the menu entry "MenuLogViewer" and a button on the player panel. It should open the recording being replayed, or let the user pick one when nothing is loaded. The caption row for the three languages is added elsewhere. A test should check that repeated calls reuse one viewer and that the choice between the replayed file and a picked one works.